The invoice corpus tests scanned documents with only one clean scan. Real scans are often worn, with dust and speckle, and the OCR reader's handling of that noise is never exercised. I want the corpus to include a speckled scan of an invoice we already test, with the noise reproducible from run to run. Its fields should be right or absent, never wrong. The accuracy report should show typed layouts, the clean scan and the speckled scan in separate columns, so we can see how much noise costs. The clean scan's bar should rise now that it is the easy case.

Today each Layout has a bool `scanned`. Three tests read it. `EveryCleanLayoutHasEveryFieldRight` skips scans. `ScannedLayoutFieldsAreRightOrAbsent` requires at least 4 fields right on each scan and none wrong. `PrintsPerFieldAccuracy` tallies into a two-element array indexed by that bool and prints a clean column and a scanned column. The one scanned layout draws a page, passes it through `fixtures::render_as_scanned_page` at 200 dpi and writes the result. The image is perfect, so whatever the reader does with speckle (the specks OCR turns into quotes, dashes and short letter fragments) goes untested.

A bool cannot tell a clean scan from a worn one, so I'll replace it with a three-valued `Source` enum: typed, scan, speckled_scan. A second bool would allow a typed-but-speckled layout, which makes no sense, and the enum can index the tally arrays directly once it is cast to size_t. For that cast to work, the enumerator order must match the printed columns. Most call sites only ask "is this a scan", so a small `is_scan` helper keeps them readable. Every corpus entry that passed `false` now passes `Source::typed`.

The speckled layout should reuse an existing invoice, so that any fall in accuracy comes from the noise and not from a new layout. I'll move the Harbour Marine VAT table page and its expected fields into `harbour_marine_invoice()` and `harbour_marine_fields()`. The typed entry then calls them, and the new speckled entry uses the same page and fields. The scan writing becomes `write_scan(file, page, specks)`. It renders at 200 dpi, then walks `grey_pixels` and sets about `specks` in ten thousand pixels to black or white, half each. The clean scan passes 0 and is unchanged. The speckled one passes 50.

The noise must be deterministic, or the test will flake. std::rand or an unseeded engine could differ between platforms or runs. A hand-written xorshift32 from a fixed seed is a few lines, gives the same image everywhere, and needs `<cstdint>` for the uint32_t. One edge case is the pixel type: `grey_pixels` holds chars, so white must be written as a cast of 0xFF, not as 255 into a possibly signed char.

Thresholds. The clean scan should now reach at least 5 fields right. The speckled scan gets at least 3, which is still a real bar, though noisy OCR is allowed to drop some fields as absent. The no-wrong rule stays for both, and the summary's check becomes `all[1].wrong + all[2].wrong == 0`. The typed column must still be perfect. The report prints three columns through a small `line` lambda, so the field rows and the total row share one format. I'll rename the typed test to `EveryTypedLayoutHasEveryFieldRight`, since "clean" now describes a scan.

The reader probably needs work before the speckled scan passes. Rows need to know they came from OCR, and stray speck characters and short fragments need trimming from line ends without eating a leading minus on an amount. That work belongs to the document code. Here the tests should pin down three things: the speckled scan is detected as OCR, it still looks like an invoice, and no field comes back with a wrong value.